Idle connections and slowly sending clients should not tie up the server. A client that connects and says nothing, or trickles in a request, must not hold a request thread or keep others from being served. The pool's 512 threads should go only to complete requests. The request limits and error answers stay as they are, and the header comment must describe where connections wait and who reads them.

Today the header says one I/O thread accepts every connection and reads each request within the limits (15 s, 64 KiB of headers, 8 MiB of body). Only a complete request goes to a pool thread. I want connections that have sent nothing to stay queued in the kernel, probably through deferred accept, so they cost the process nothing. A request that arrives slowly is still read by one I/O thread, so a slow client holds no pool thread. I reject the obvious alternative of letting pool threads read their own requests: each slow client would then hold a thread for up to 15 s, and enough of them would fill all 512.

The edge case is shutdown. A connection still waiting in the kernel is never handed to the server, so destroying the server cannot close it. That client only learns the server is gone when it sends, and it likely gets a reset rather than a clean close. The unit test's client therefore has to count ECONNRESET as closed, and the idle client has to send before it reads. An end-to-end test with raw connections should show that idle connections and half-sent requests do not delay normal requests, and that the 431, 413, 400 and 501 answers still apply.